When the connection survey gives a lost Kelvo console up, the headless monitor keeps riding until its time limit and then exits 0, as if nothing happened. It should end the ride at that point with its own exit status, and it should print the same loss message the window shows.

Today main runs application.exec() until the --seconds timer or an ending quits. It then closes the ride and always returns EXIT_SUCCESS. A console that hung up is therefore invisible to scripts, and the loss text reaches no one. I'll hook TSurveyLog's OnConnectionLostAfterTick, so the survey tick that gave the console up has returned before I act, just as the window's box would. The hook sets a flag, prints TSurveyLog::LostConnectionText to stderr flattened to one line, and quits the loop. I reuse that text instead of writing a new message so the two front ends agree. The box's line breaks would split the stderr line, hence the simplifying. If the loss fires before exec starts, I skip exec. The closing lines still get written, and main returns 3. The usage text needs the exit statuses listed. The test drives the emulator to hang up at 1000 and stay silent. It expects an exit well before the 40-second limit with code 3, the loss text on stderr, and "711: repairing process aborted" on stdout.